When an append fails and is taken back, other handles and programs on the same table still misbehave. The failure tests only cover a reader that saw the record count mid-append. A reader that went to the new record itself, then refreshes, reads its memo or asks its on-disk state, should find the end, not damage or stale memo blocks. The next append should find nothing left over. Beside a second live program, the index should be repaired once and logged once as a failed write, never as a program that died, and clean closes should clear every header mark.

The present failure test covers one situation. A reader reads the record count while another handle's append is in flight. The append fails on an unwritable index and is taken back, and the reader then moves. The table has only a key field. The in-flight behaviour branches on whether the expected record number is 3: one branch for skipping forward, one for skipping back from the end. Whether the reader should be at eof is derived from that same number. Nothing checks a reader that went to the new record itself, and nothing checks memos.

Memos are where I expect trouble. A replaced memo now always goes behind the file's end, and the pack reclaims the space. So an append carrying a 300-byte memo writes fresh blocks at the end of the memo file, and taking the append back takes those blocks with it. A reader that stood on record 3 during the append may still hold the record bytes or a memo pointer into blocks that no longer mean anything. Every way that reader can act afterwards has to answer as if it stands at the end. refresh() leaves it at record 3 with eof set. Reading NOTE gives an empty string with eof set. diskState() reports Deleted without moving the reader, so eof stays false there. Because that last case breaks the link between "record 3" and "eof", I'm giving each case its own inFlight step, after step, expected recno and an explicit eof flag. Keeping a recno == 3 check would need yet another branch. The old two cases keep their in-flight steps unchanged, just moved into the table.

The table also gets a memo field, and the two seed records get short notes. After each case the writer refreshes and appends record D with its own note, and the reader reads record 3's memo. It must get "Notiz D". That pins down that nothing of the failed append's memo survives for the next append to collide with or read back.

The second scenario is two programs of ours on one table with its index. One program's commit fails because a file size limit of 1024 lets the table grow but not the index. Right after the failure the index header must carry "OPEN" at offset 480. The cases vary what follows: the other program seeks, the failed one closes first, the failed one retries its commit instead of refreshing, or the other appends. Then both close.

Afterwards, the four bytes at 480, 484 and 488 must all be zero. Those are the changing mark, the mark of a change not closed cleanly, and the session count. Exactly one log line must appear, containing the fragment for its case: "eines anderen Programms" when the other program finds the damage, or "nach einem fehlgeschlagenen Schreiben aus der Tabelle" when the failed one does. The keys read back must be B and D, with C only after a retry and E only after the other's append; keyTable probably seeds B and D. A fresh open afterwards must log nothing. This test goes outside the anonymous namespace, at the file's end.

The engine side still needs work to make these hold. The rollback has to drop the in-flight memo blocks and make a stale reader see the end. The repair has to happen once across programs and be attributed correctly, and sessions have to clear their marks at close. The shared-session and unclean-end tests probably need a look alongside, since they rely on the same header marks.